The end-to-end tests for the Python sample hardcode "python3" as the interpreter, so they cannot run with a configured interpreter or on the host under an emulated keyscript-check. The short campaign is also too small, only four runs, to cover every script shape. The tests should use the project's chosen Python interpreter, and the short campaign should exercise a wider spread of shapes while staying cheap.

The correct-programs suite runs the Python sample through a literal "python3" with four runs at a 2000-key limit, and the large test does the same for its hundred-run campaign. A bare "python3" ties both tests to whatever the PATH offers and probably breaks when keyscript-check itself runs emulated on the host. I will use the configured interpreter, KEYSCRIPT_PYTHON, in both places, so that the short and large tests start the same program. Its definition and how the build passes it in still need a look.

Four runs are cheap but are unlikely to reach every shape, so I am raising the run count to twenty and keeping max-keys at 2000. That is still small next to the full hundred-run campaign, which stays in check_large_test.cc. The expected result line has to match exactly: runs=20, seed=7, max_keys=2000, scripts=both. I am also rewriting the comment so it no longer cites half a minute and explains why the large test is large. The test should pin down that the configured interpreter passes with no files left behind.